Our Gmsh .msh output carries only the volume: the junction's boundary patches (wall, ends) are lost, and the coordinates' unit is not recorded anywhere. Tools such as gmshToFoam need the patches as named surface groups, and they key groups by tag alone. So each patch's tag must differ from the volume's, or a patch gets the volume's name. The unit should travel in the file too.

Right now an MshModel holds one volume entity, a physical group for it, element blocks and one element data view. There is nowhere to put boundary faces or a unit. Gmsh scopes physical tags by dimension, so it would let a surface group reuse tag 1. gmshToFoam and similar readers look groups up by tag only, though, and a patch sharing tag 1 would take the volume's name. So I fix the volume at group 1 and start the patches at 2. Patch p goes into group kMshFirstPatchGroup + p of dimension 2.

I add AddMshPatches as a helper next to the model so that the junction writer and the system writer can both use it. It pops off the last entity, which is the one volume, and inserts a surface entity p + 1 per patch, each boxed from its faces' nodes. It then pushes the volume back with those surfaces listed as its boundary. Faces go into one triangle block and one quad block per patch, with empty blocks skipped. Each face is tagged firstTag plus its index. model.nodes must already be set. For the unit, a units string becomes a $Comments section "units NAME" right after the format line, and it is left out when empty. Tests should pin the exact (dimension, tag, name) groups for both ASCII and binary, check that the comment text is there, and check that our own reader still reads the same elements back.